When exporting a preset fails, the browser can only say that something went wrong. It does not say why. Users should be told the actual reason, as they already are for a failed save: the folder is read-only, a folder has that name, or the disk is full. That way they know how to fix it.

Today the diagnosis lives in the preset library as a private helper, whyWriteFailed. It checks three things in order: whether a folder sits where the file should go, whether the nearest existing folder can be written to (access with W_OK | X_OK on POSIX, hasWriteAccess on Windows), and whether the volume has less free space than the byte count plus 64 KiB. It then returns a PresetLibrary::SaveFailure. Export also writes through SafeFileWriter, but it cannot reach that helper. Copying the helper would leave two versions that could drift apart. So I am moving the judgement into SafeFileWriter as whyNotWritten, with its own neutral Failure enum that has a catch-all other value. The library then maps that result onto SaveFailure, and export messages can use it directly.

The unistd include moves together with the code. BrowserMessages needs an exportFailed text for each reason. A test should check that each of these messages fits the notice, and that the save mapping still gives writeFailed for other.